A client dataset holding many records uses noticeably more memory than its data needs. Every text, wide-text or byte value costs eight bytes in its row even when the value is short. The row array, the text heap and each index's slot list also tend to end up with far more capacity than they use. The dataset's footprint should stay close to the size of the values it holds, so large datasets fit in memory. Text lookup, null handling, bookmarks, editing and the 4 GB storage limit must keep working as they do now.

Today TVarRef is a pair of 32-bit fields, Offset and Length, stored in the row. HeapText reads the pair directly, and PutVar appends the raw bytes to Heap_. Rows_ and Heap_ grow through resize and insert, and index orders grow through push_back, so growth follows the vector's own policy. Two costs follow: a fixed eight bytes per variable column in every row, and spare capacity that can approach the data's size. I want to keep only a 4-byte offset in the row and move the length into the heap as a LEB128 prefix before the bytes. Short values then pay one length byte, not four. I'll also grow Rows_, Heap_ and index orders by about a quarter at a time.

Keeping the length in the row at a smaller width would still cost every row and would cap the length. A prefix in the heap costs only values that exist. Null values store a zero offset, but offset 0 is also a real entry, so null must be read from the null bit, never from the reference. An empty non-null string still gets a one-byte prefix. WriteRow's accounting of old heap bytes has to change: it can no longer read Length from the row. It should use the view, skip null columns and add one per value. That undercounts longer prefixes slightly, which is probably acceptable for an estimate. CopyIn's 4 GB check must reserve the worst-case prefix for each value, five bytes for a 32-bit length.

InternalPost's non-sorted append should go through a new TRecordIndex::Append so index orders follow the same growth. Tests should round-trip lengths of 0, 127, 128 and larger. They should cover null against empty, rewriting rows through WriteRow, and bookmarks staying valid after many appends.